The CAN and Ethernet traffic tests each carry their own copy of the same startup sequence. That sequence starts the capture before replay, waits for components to come up, and holds a clock change for a short while. When one copy is edited and the other is not, the two tests drift apart. Both should start their chains the same way, from one shared place, with unchanged behaviour.

Today RunCanTraffic and RunEthTraffic each start the collector and then the monitor. They assert that the rig sees the monitor born without an error state, start the injector, wait for its birth, and then start the player. If the run's clock is not ClockChange::None, they apply the change, sleep 30 ms, and undo it. The only differences are the comment wording (frame versus packet) and the component variables. I want this in one helper in the shared test header, next to ApplyClockChange and UndoClockChange, so both bus tests call the same sequence.

The helper uses RC_ASSERT, so the header needs rapidcheck.h, plus chrono and thread for the sleep. I take the components as plain ORDAComponent pointers so the CanCollector and the cast EthCollector both fit. I'm using an early return for ClockChange::None so the no-clock path does no sleep, as before. No new test is needed. The existing property runs for both buses should still pass, with the capture started before the first frame and the clock restored afterwards.